Some source lines in the list dialog, and in the other dialog files, run past the project's column limit. That makes them hard to read side by side and in review. They should be rewrapped to fit the limit, with no change in behaviour.

In CListDlg::Run(action), the call that passes the button caption, or "編集" as a fallback, along with a lambda calling the member pointer on m_editor, sits on one overlong line. The same is true in Run(caption, action), where a ListChange is built with before and after states and a Refresh callback. Nothing is wrong with the logic. These lines just break the width that the other dialog files are now being rewrapped to, so a formatter pass over the project would flag or reflow them anyway.

I am only reflowing the lines. I break after the first argument of Run and move the new ListChange call to a continuation line inside push. I do not pull the lambdas out into named locals. That would read fine, but it changes structure for a purely cosmetic goal. Tokens, argument order and the moves of before and after stay identical. No test is needed beyond confirming it still builds and that the undo and refresh behaviour of the list dialog is unchanged.